The command-line player still builds its messages with printf-style formatting in several places, each with its own rules for cutting and ending strings. Option errors, the console title, time display and version output should all be built one consistent way, without the printf family.

Today `parsePlayerOptions` writes its errors with `std::snprintf`. An unknown option is capped with "%.100s", and "no module file given" is a plain format. The view code has its own private appender: a buffer, a room and a length, which cuts the text and always ends it with a 0. I want that appender shared, not copied, so this file and the others use the same cut-and-terminate rules. I'll declare a `Text` over `options->error` and append the pieces. I'll use a field put capped at 100 bytes for the argument, so a very long option is still cut where it was before.

The rule that only the first unknown option is reported stays, because the `error[0] == 0` check is kept. The third argument to the field put is 0. I still need to confirm what it means, probably a minimum width. `<cstdio>` goes away here. Tests should pin down three things: the exact text for an unknown option, a cut at 100 characters for a long one with the closing "' (see --help)" still present, and the message when no files are given.